The accessible interface for the game board creates one accessible object per cell, and registers each with Qt, as soon as Qt builds the board's accessible description. That happens while the window is being constructed, even though most players never run a screen reader or other assistive technology. Every player pays that startup and memory cost for nothing. The per-cell objects should exist only once assistive technology actually asks about a cell. Screen-reader users must see exactly the same board structure, navigation and behaviour as today.

Right now the BoardTable constructor loops over all kCells positions. For each one it allocates a CellAccessible at column n % kBoardSize and row n / kBoardSize, registers it with QAccessible::registerAccessibleInterface, and stores the pointer in cells_ and the id in ids_. The destructor deletes every registered id. The comment explains why this runs when the window is built: Qt describes the board as a QAccessibleWidget at that point. So the cost is paid whether or not anything will ever query the cells.

My plan is to leave the constructor empty and route every access through one private const accessor, cells(). It fills both arrays on first use. The accessor has to be const because child, indexOfChild and childAt are const overrides and cell is a const member, so cells_ and ids_ become mutable, and I pass a const_cast of this as the cell's parent table. Another option is to build cells one at a time in child(). I am not doing that. childAt and indexOfChild walk every cell anyway, and a partly filled array would complicate the destructor. Building all of them at once keeps the all-or-nothing state simple. I use cells_[0] being null as the "not built yet" marker.

The destructor needs a guard. If no cell was ever built, ids_ holds only default zeros, and passing those to deleteAccessibleInterface would be wrong. So it returns early when cells_[0] is null. childCount still reports kCells without building anything, and that is fine because it is only a constant. I also need to check the rest of the file for any direct reads of cells_ that skip the accessor, including the table-interface methods and the CellAccessible code that calls table_->cell. Those reads should use cells() or cell().

Tests should cover a few cases. Creating the board and then destroying it, without any accessibility query, must not register or delete any interfaces. The first call to child(i), childAt or cell(x, y) must return cells with the right coordinates. Repeated calls must return the same pointers. indexOfChild must round-trip with child.